Every Sun position that the solar driver computes comes from one fixed series, including the many repeated evaluations made while searching for events. Callers want to pick which series those search evaluations use, for example a cheaper one. The values reported for the requested instant itself, such as sidereal time and Julian day, must still come from the full series. Existing callers must see no change.

Today `SunSearch` takes only the request. When the memo has no entry, `Evaluate` calls `SunPosition` with the request's date, the clock corrections, the site and delta T, and passes no choice of series. The driver calls `Evaluate` both for the requested instant and, probably, inside every event search loop. So there is no way to give the searches a different series from the headline result. I will add a series argument to the constructor and keep it in `searchSeries_`. `Evaluate` keeps its signature and uses that stored series, so the search call sites stay as they are. `EvaluateFull` always asks for `kFull`, and the driver uses it for the requested instant. Both go through a shared `EvaluateFrom`. I prefer this to threading a series argument through every `Evaluate` call, which would touch every loop. `SunPosition` has to accept the source. `Driver(request)` must still compile, so the constructor probably needs a default, and the new `CalcSolarParameters` overloads pass the choice through.

The memo is keyed on hour, minute and second only. A result computed from one series could therefore be returned for a request from the other at the same instant, and this needs a look. `evaluations_` counts calls from both paths. Tests should check three things. The gmst and Julian day are identical whichever search series is chosen. The default path matches the old output. The evaluation count is reported through the counting overload.